Normalizing a conjunction of two equality tests on different properties is the commonest case, yet it still builds and compares two canonical key byte vectors. We want this ordering to be cheaper, with the same order as the canonical keys, on both node and edge filters.

Right now `order_unique` handles a pair by calling `Side::key_of` on both children and comparing the two byte vectors. That gives one compare, but it allocates two keys every time. For two `FilterPropertyEquals` on different properties, I think the keys begin with the same tag followed by LP(property). If so, the first difference falls in the length prefix, or, when the lengths match, in the property bytes. I still need to check that the length-prefix encoding really orders by length; if it does, I can order the pair by size first and then by `std::string` comparison. That comparison uses char_traits<char>, which compares unsigned, the same as the key bytes. Equal property names go down the existing key path, because then the values decide the order and duplicates have to collapse to one.

The test should pin the fast path to the real key order. It should cover different lengths, equal lengths, bytes above 0x7f, one property that is a prefix of the other, and mixed node kinds. Each case runs in both orders on node filters, and the equality pairs also on edge filters, because the function is shared across sides.